When writing the wallpaper fails, the warning dialog says only that it could not be written, with no reason. The specific cause, such as a read-only destination file, should appear in the warning so the user knows what to fix.

Right now OnOK passes a CSilentSink to WriteWallpaper. Any message raised during the write is dropped, so on failure the user sees only one of two fixed strings: the no-album-page hint or the generic "could not be written" line. The conversion side now refuses a read-only destination and reports that through the sink instead of silently unlocking the file. That makes the dropped messages the only place the real cause appears. I'll swap in a CCollectingSink and append each collected message to the warning text, with a blank line between them. That means `why` has to become a std::string rather than a const char*.

I'm keeping the fixed lead-in sentence. The sink may collect nothing, and the NoPageName hint still matters on its own. Multiple messages just stack up. I still need to check that ZelMessageBox takes a std::string or convert with c_str(). The conversion test should pin down the exact read-only refusal text, so the user reads a stable message.